Parameter IDs are written out as bare string literals throughout the processor and editor code, for example "era", "era2", "dualUnit", "unitLink", "input", "output", "output2", "delta" and "scListen". A typo in one of these compiles without complaint and only fails at run time, when a lookup finds nothing or reads the wrong value. The raw value handles are also reached through one named member per parameter. I want every parameter ID referenced from a single shared definition, so that a misspelt or stale ID is caught at compile time and renaming a parameter means changing it in one place.

Right now the auto-set code in this file reads and writes parameters by literal name. applyAutoHeadroomResult looks up "era", writes "input", and checks "delta" and "scListen" before it asks the engine for an auto-gain measurement. applyAutoGainResult reads "dualUnit" and "unitLink" and moves "output" and, when the units are unlinked, "output2". The savedLevelIds table lists "input", "output" and "output2" in the order autoSetSaved depends on. headroomReferenceDb takes a different route: it goes through rawParameters.headroomAuto, rawParameters.headroom, rawParameters.era and rawParameters.era2, one named pointer per parameter.

The weakness is that these strings are only checked when the code runs. They have to match the layout exactly, and nothing ties the link tables, the preset code, PanelQueries or EditorContent to the same spelling. The named raw-pointer members are a second list that has to be kept in step with the layout by hand.

I'll add a shared set of ID constants in tarvo::paramIds and alias it locally as ids, as the link tables and EditorContent do. plainValueOf, setPlainValue and the move lambda keep taking const char*, so the ID constants need to be usable as const char*. The savedLevelIds table and the lambda then work without any change to their signatures. For the raw handles I'll switch to a lookup keyed on the ID, rawParameters.of<ids::headroomAuto>(), instead of keeping a named member per parameter. That puts the ID in one place only. Using the ID as a template argument probably means the constants must be constexpr objects with linkage, not just macros or strings built at run time. I could keep the named members and only replace the string call sites, but that leaves two vocabularies to keep in sync. That is the drift I am trying to remove.

The behaviour has to stay exactly the same. The savedLevelIds order still matters, because autoSetSaved is indexed by it. The headroomAuto check stays at <= 0.5f. In applyAutoGainResult, the rule that a serial dual unit skips "output" when unlinked must still hold. Every other file that uses these literals or named members changes in the same way: the unit-link seed and stereo pair tables, applyPresetTree's use of unitLink and dualUnit, PanelQueries, and EditorContent's attachments and plainInt calls. Other uses of the raw-pointer members probably exist elsewhere and still need a look before the named members can go. The ID values themselves must not change, or saved sessions and host automation would break.

Tests should check that each paramIds constant resolves to an existing parameter in the layout, and that its string is unchanged from today's literal. They should also check that of<id>() returns the same handle as the old named member would have. The auto-headroom and auto-gain results need to keep setting input and output, or output2, exactly as they do now. That includes the serial unlinked case where only output2 moves.